When a window is closed from the desktop (the close box or Alt+F4), most windows just close. They skip what their own button would do: the result window skips the play-again question, and the main window skips ending the program. Dialogs need a bespoke handler. A desktop close should act exactly like the player pressing that window's OK, cancel or close button.

Today a WindowLayout carries onCloseRequest. If it is set, WindowWidget::closeEvent raises that handler. If not, it accepts the event and runs CloseRecord. Of the game's windows, only InputWindow uses it, to call AcceptPlayerName. So the close button's sound and its handler never run for the other windows. The main window's program-ending button is bypassed, and so is the result window's question. A handler per window would just copy each button's logic. I would rather name the role of the closing button in the layout and have closeEvent click it through ClickUnit. Then the request does exactly what a click does. That click may close the window and free its layout, so I copy the role and the button name first. I also skip windows already marked closed. A window blocked by a modal one still ignores the request.

Each layout needs a button role: MessageOkButton, ConfirmCancelButton, NameOkButton, ResultCloseButton, EnterGameButton, and CloseButton on the main window. Separately, I want the creator to appear behind only the modal that ends its start, the title menu, and not behind a fatal message it opens first. So I add a showsCreatorBehind flag. Its use in the window-showing code still needs doing. Tests should pin down three things: a close request presses the closing button, a window without one simply closes, and a window behind a modal ignores the request. A fourth test should check that only the flagged menu shows its creator.